When a cancel reaches the server but its answer body is over the size limit, the cancel now fails as a plain IO error. That reads as though the cancel never happened. The trader should instead be told the server's answer could not be read and the cancel may have gone through.

The RestCall AnswerTextsAndErrors case "body over the limit" pins the current display. It is "IO error: response body from {base}/api/orders/cancel?accountId=A&orderChainId=C is larger than 10485760 bytes". The oversized body arrives only after the server has accepted the request, so the cancel itself may well have taken effect. Calling it an IO error puts it next to failures where nothing was sent, which is misleading. The broker-level tests for other changes are gaining a case that treats an answer cut off halfway as fate-unknown, with nothing sent again. The oversized answer is the same situation and should read the same way.

I want the limit error wrapped, not replaced. The display becomes an HTTP error saying "The server's answer could not be read: the cancel may have gone through", with the original size message kept in parentheses so the URL and the 10485760-byte limit stay visible. The table's final flag stays false, as it was. Where the wrap is produced probably needs a look, since it may apply to the other changing calls too. The test pins the exact text.